The fuzz harness sources don't match the project's formatting style. Include ordering is inconsistent and the continuation backslashes in the check macro are padded out too far. Long expressions are also wrapped narrower than the configured line width. The sources should read as if the formatter had been run over them, so formatting checks stay clean and later edits show only real changes.

This shared fuzz header pulls in FuzzedDataProvider.h after the standard library headers, and other harnesses put it in different spots. One harness lists it among the C++ standard headers, another places it elsewhere. The backslashes in FUZZ_CHECK sit a couple of columns further right than the formatter would put them. In the harnesses, a FUZZ_CHECK call and the scratch-path ternary are wrapped well short of the line limit the formatter probably uses. A one-line atexit lambda also holds two statements. All of this is churn the formatter would produce anyway.

I'll apply the formatter's result by hand. The angle-bracket fuzzer include goes to the top group in this header. In the harness it sorts alphabetically beside dirent.h and stdlib.h. The macro's backslashes get realigned, the short wraps get joined, and the lambda body gets split onto separate lines. Nothing changes meaning, so no test applies. The fuzzers should still build and behave the same, and a formatter check should report these files as clean. Other harness files probably need the same pass.